The offline comparison tool and the live truth view should judge exactly the same pixels when measuring occlusion against the traced truth. Today the rule for which pixels count lives only with the live view, so the tool cannot share it.

Today `ComparedPixels` is declared and defined with the truth view, next to `TruthFigures`. It keeps a pixel only where the traced mask is set, the drawn depth is above 0, and `SameSurface` says the traced and drawn depths are one surface. If the sizes differ, every pixel is 0. The offline tool's `ComparisonMask` starts from an empty mask of `demoDepth.size()` and probably fills it by its own test. The two could drift, and then the tool's figures would not match the view's. I want one rule that both call.

The rule depends only on `ReferenceImage`, `SameSurface` and `kSameSurfaceTolerance`. So it belongs beside `SameSurface` in the reference image code, not in the view that happens to use it. I'll move the declaration and definition there unchanged, and spell out in the comment that a size mismatch gives all zeros. Then I'll drop them from the truth view and have `ComparisonMask` start from `ComparedPixels(traced, demoDepth)`.

The rest of `ComparisonMask` still needs a look, so it doesn't repeat the test. Its callers also need a look, because a size mismatch now yields an all-zero mask rather than whatever its own loop produced.

A test should pin down several cases:
- matching depths within tolerance count;
- depths beyond tolerance don't;
- drawn depth 0 doesn't;
- unmasked traced pixels don't;
- mismatched sizes give all zeros.